The WebSocket port does nothing useful for a browser that opens it as a plain web page: every connection goes straight into the WebSocket opening handshake. We want the same port to serve the browser panel to ordinary HTTP requests while WebSocket upgrades keep working as before. A setting ("Serve the browser panel on the WebSocket port", on by default) should turn this off, and then every page path answers 404. When a list of allowed origins is set, the panel served from this port must still be able to connect to it without being added to the list by hand.

Today take_connection() sets low delay and keep-alive on the accepted socket, records it in handshaking, and immediately calls server->handleConnection(tcp), so the QWebSocketServer sees every byte. check_origin() refuses any handshake whose Origin is not on a non-empty allowed_origins list, with a case-insensitive match. Nothing answers plain HTTP, and nothing lets the panel's own origin through once a list is configured.

The split has to happen before the server takes the socket. at_door() should peek, not read, up to the panel's maximum head size. If the head is incomplete it waits for the next readyRead, and it aborts once that many bytes arrive without a complete head. An upgrade request leaves the whole handshake in the socket, so the server can still parse it normally. take_connection() therefore connects readyRead to at_door(), connects disconnected to deleteLater for sockets that leave before deciding, and calls at_door() once straight away in case bytes are already there. On an upgrade, at_door() drops all of this object's connections on the socket and hands it over. On a page request it drops only readyRead, writes the panel's answer (or the empty site when serve_panel is off), and disconnects. The existing handshake time limit still bounds a peer that never reads the answer. Because a page request never reaches take_handshaken(), the lifetime hook in admit() also has to prune null entries from handshaking.

For the origin check, the authenticator only carries the Origin. Deciding whether that origin is the panel's own also needs the Host the browser asked for. At the door I store the parsed Host field as a property on the socket. In check_origin() I need to find the socket currently in handshake. The server parses each handshake in a slot triggered by that socket's readyRead and emits originAuthenticationRequired from there, so sender() inside the server is that socket. sender() is protected, so a small QWebSocketServer subclass exposes it through a qobject_cast. The fallback is strict: if the cast yields null, or serve_panel is off, the handshake is refused as it is now. The listed-origin and empty-list paths return early and stay unchanged. The comparison itself is left to is_own_origin(), which also gets the Host, listening_port() and the local host name.

Beyond this file, the header needs set_serve_panel/serves_panel, the property name, and updated comments. The stored network access settings and the dialog need a checkbox for the option. Whatever applies those settings to the interface probably needs to call the setter as well, and that still needs a check.

Tests should cover these cases. A plain GET gets the panel, or 404 when the option is off. An upgrade whose head arrives in several pieces still completes. An oversized head is aborted. With a non-empty allowed list, an origin matching the requested Host and port is accepted, while a foreign one is refused, and so is the own origin once serving is switched off.